Every string and blob bound to a SQLite statement in this code is copied into SQLite first. That happens for the bindings of prepared queries and for every column of every tip row inserted. Those values already outlive the statement step that uses them, so each copy is wasted work. It shows up on hot paths like saving thousands of rows or large feed content. The aim is to stop copying text and data where the caller provably keeps the value alive, without any statement ever reading a value that is gone. One-off bindings elsewhere should keep working as they do today.

Right now `bindValue` always passes SQLITE_TRANSIENT to `sqlite3_bind_text64` and `sqlite3_bind_blob64`, so SQLite makes a private copy of each string and data value. `prepare` binds its `bindings` vector this way, and `insertRow` binds the non-special columns of the tip dictionary the same way. Both callers hold the source values for longer than the step. In `prepare` the vector belongs to the caller, and in `insertRow` the `tipData` reference lives across the step. The copies are therefore pure overhead.

My plan is to give `bindValue` a lifetime argument that defaults to SQLITE_TRANSIENT, so any other caller keeps the copying behaviour unchanged. The two known-safe sites will pass SQLITE_STATIC. I could flip the default globally instead, but then every call site would quietly depend on lifetime rules it never agreed to. An explicit opt-in keeps that risk local and readable. I'll add comments at `bindValue` and `prepare` stating the contract: the caller keeps the bound values until the statement is reset or its bindings are cleared.

The subtle part is that a statement bound with SQLITE_STATIC keeps raw pointers into the caller's memory until it is rebound, cleared or finalized; a reset alone leaves the bindings in place. `insertRow` works on a statement that is reused across many rows. After the step, the row's values may be destroyed while the statement still points at them. So `insertRow` must call `sqlite3_clear_bindings` after stepping and also on the early-return path when a bind fails. Otherwise a partly bound statement is left holding pointers into a row that is about to go away. For `prepare`, I'm relying on the caller's `Statement` ending before the bindings vector does, and I'll write that down. It is probably true of the current callers, but each one still needs a check. `prepareCached` suggests statements are cached and reused. Any cached statement that is kept must have its bindings cleared or rebound before it is stepped again, and I need to confirm that happens.

Tests should show that inserting several rows in a row through the same statement stores each row's text and blob content correctly. A test should also cover a row that fails to bind partway and is followed by a good insert. Queries run through `prepare` with string and data bindings should still return the right results.